The switch outputs page in the configurator does not follow the user's own DTMF command file. When a DTMF commands INI sits in the program folder, its categories and commands should be listed there. Without one, the shipped built-in commands should appear. Users who customise commands expect to see their own set.

The switch outputs page should fill its DTMF command table from the DtmfCommandsIni file in the program folder when that file exists. The file's format is a [Kategorien] section that names category sections, and each of those holds command=description pairs. When the file is missing, the page falls back to the built-in list. I want the main form to expose its rows through DtmfRows() as DtmfCommandRow pairs, and the built-in set through ShippedDtmfCommands(), so one source feeds both the loader and the fallback. Comparing the two lists is then simple.

The test needs both branches. I delete any stray file from the rig's home first, so the fallback case really has no file. In the file case, a single category with *1#=Licht an should yield that row. It should be followed by a separator row of " " and "  ", which probably ends each category, and I keep that in the expected list so the layout is pinned down.